The program opens only BMP pictures: the window's open dialog, the CLI's colours and analyse commands, and the reader all expect BMP. A PNG is refused even when its pixels are fine. Users want PNG pictures read wherever BMP pictures are read. The CLI help also needs to say so, and to mention the note given for anti-aliased pictures.

Today the BMP reader is the only reader. A PNG renamed to .bmp is refused with "the file is a PNG picture, not a BMP picture", and the open dialog filters on *.bmp and *.BMP only. I choose the reader by the file's first bytes, not by its extension. A file that starts with the PNG signature goes to the PNG reader, and everything else goes to the BMP reader, which keeps refusing non-BMP files in its own words. This keeps one ReadPicture entry and the reuse overload, now declared in picture_reader.h instead of bmp_reader.h, so callers keep their calls. The size limits move to a shared header so both readers use them. A cut-off PNG named .bmp now reports "the header ends early" from the PNG reader, and the existing refusal test has to change to expect that.

The usage text in CliUsage still says the colours command lists the colours of "the BMP picture". It should say "BMP or PNG". Smoothed (anti-aliased) pictures produce stray colours, and the colours command is meant to give them a note on standard error, so I mention that in the help too. Tests should check that PNG files load through the same entry whatever their name. A fuzz target named "png" is meant to exercise the PNG reader and the shared entry.